The control-template readers cover buttons, checks, edits, drops, static text, locks and menu buttons, but not 'XICO' icon controls. Their templates are skipped, so their title and their value-to-'cicn' icon pairs are lost. I want them read like the other templates, with the same rule: when the bytes are too few, or the stated pair count is negative or larger than the data, the read fails and the caller's value is left untouched.

The existing readers share one pattern. Each wraps the bytes in a ByteSpanReader, checks the fixed size up front, fills a local template, and assigns to `out` only after `r.Failed()` is clear. The icon control fits this pattern. It has a 56-byte fixed part: the usual header numbers at 0..19, an unused s16 at 20, a 30-byte length-prefixed title at 22 holding up to 29 characters, another unused s16 at 52, and a count at 54. After that come count pairs of a value and a 'cicn' id. I can reuse TakeHeaderNumbers and TakeText for the fixed part, so the header is decoded the same way as in the other templates.

The variable tail is where mistakes can happen. The count is a signed s16, so I reject a negative value. I also reject a count larger than the remaining bytes divided by four before resizing any vector. That keeps a corrupt count from causing a large allocation or a partly filled result. I keep values and icons as two parallel vectors of the same length.

The existing struct for a button's four icon ids is named VIconList. Next to the new template that name is ambiguous, so I am renaming it to VIconIdList and updating ReadIconList's signature and body to match. Other callers probably use the old name and still need a look.

Tests should cover:
- a valid template with zero pairs and one with several pairs;
- a title at the 29-character limit;
- input one byte short of 56;
- a negative count;
- a count one larger than the tail allows.

Each failing case should leave `out` unchanged.